After a removal of checked documents succeeds, the list the documents were ticked in should lose its ticks and visibly redraw its own rows at once. Today that list is only refreshed through its reload, so when the reload fails, or when the list was emptied and the view moves back, the user can be left looking at stale ticks. Clearing the selection and repainting the rows should happen on every successful removal, from the sheet or from the bar, and never when the removal is refused. The user can then trust that what is ticked is what is actually selected.

The data table for the removal tests has a "toggled" column that lists every list view expected to redraw during a removal. Each successful row now names only the list that gets reloaded afterwards: "ship" when the ship still has documents, "ships" when its last documents go, "holders" and "crewmates" in the crew cases, and so on. The refused rows expect nothing. So today the one redraw the source list gets is the one its reload produces. If that list is not reloaded because it was emptied and the view steps back, or its reload fails as in the "crew members unreadable" rows, its tick state is probably never repainted at all.

The root of it is that dropping the ticks and reloading are two separate things. Folding the tick reset into the reload is the obvious shortcut, since the reload already redraws. It breaks exactly where it matters: a reload can fail, and in the last-documents cases the list the user ticked in is not the one that gets reloaded. I want the source list to drop its ticks and redraw its own rows as soon as the removal succeeds, whatever the reload does afterwards.

That means each successful row gains exactly one extra entry, named after the list the ticks lived in. For ship documents it is "ship", whether the ship keeps documents ("ship", "ship") or loses its last ones ("ship", "ships"). The own documents give "own" twice. Holder documents give "holder" plus either "holder" or "holders". Crew member documents give "crewmate" plus "crewmate", or "crewmates" and "holders". The expected lists are compared sorted, and I will note that in a comment beside the column, because once the tick redraw and the reload redraw coexist their order should not be part of the contract.

The edge cases drive the design. In "crew members unreadable" the reload fails, yet the crewmate list must still redraw once for its dropped ticks. In the bar variant of that case the holders list already redraws twice, once when the crew's members fail and once when its own reload ends. That pair must stay as it is, with "crewmate" simply added beside it. Refused removals ("ship refused" and its siblings) must keep an empty list: ticks survive a refusal so the user can retry, and nothing should repaint. The back-step counts, the tab-bar flag and the logged line stay the same in every row, because this touches only the redraw, not navigation or loading.

In the code under test, the spot where a removal is confirmed as successful needs to clear the source list's ticks and emit the same redraw signal the test listens to. This applies on both the sheet path and the bar path, since both sets of rows change the same way. That signal path is probably shared with the reload's redraw, so I need to check that the test's counter records both. I also need to make sure the refusal branch never reaches the new reset.

The test should pin down exactly one extra redraw of the ticked list per successful removal. It should cover both the sheet and the bar, hold even when the reload fails, and allow none on refusal. Keeping the expected lists as multisets, with duplicates allowed and sorted before comparison, catches both a missing tick redraw and an accidental second one.